The Settings window is placed only once, when it is first made. After it is closed and reopened it comes back exactly where it was left, even when the user is now working on another display. Reopening should bring it to the display under the pointer, but keep its old frame when that is still the same display.

Today QtSettingsWindow::make builds the window and also sets its geometry from settingsWindowFrame(screens, pointer), falling back to centredWindowFrame with the size hint. open() calls make only when window_ is null. A hidden window is just brought forward, so it keeps its old frame wherever the pointer is now. I want to split the placement out of make into a private place(std::optional<RectBL> left). open() calls it with nullopt on first creation. When the window exists but is not visible, it passes the current geometry, converted from top-left to bottom-left coordinates. A visible window is left alone.

The rule needs an overload of settingsWindowFrame that takes the left frame. It returns that frame when the screen under the pointer is the one the frame mostly lies on (bestScreen), and otherwise centres the window anew. Tests should cover three cases: the frame is kept on the same screen, it moves to the pointer's screen, and a frame lying mostly on the other screen is re-centred. A shell test should pin the geometry after hiding the window and reopening it on a second display. The setFocus call stays in make.